Saving a big batch of labels as a PDF, thousands of shelf labels at once, uses far more memory than it needs. Today the whole drawn document sits in memory before anything is written. Fixing the page sizes then makes yet another full copy in memory, and only then does the file go to disk. Peak memory grows with the size of the batch, so a large run can exhaust a modest machine. Saving to PDF should keep memory roughly flat however many labels there are. It must still write pages with their exact sizes, replace the target file atomically, and report the same Portuguese error message when something fails.

Right now `PrinterOutput::writePdf` calls `pdfBytes(report)`, which probably draws every page with Qt's `QPdfWriter` into a `QBuffer` through `drawnPdf`. From the other module's names, it then rewrites those bytes into a new `QByteArray` with the page boxes set. Only after all that does it hand the result to a `QSaveFile` in one `write`. So at peak I hold the drawn PDF and the edited copy together, both whole. For a thousand-label batch that grows with every label, and nothing touches disk until the very end.

My plan is to stream both stages. Qt's writer takes any `QIODevice`, so I split `drawnPdf` into `drawPdf`, which paints into a device the caller passes in. `drawnPdf` keeps its name and behaviour as a thin wrapper over a `QBuffer`, which leaves its other callers alone. For saving, the device is a `QTemporaryFile` in the temp directory with a `.pdf` pattern, flushed once drawing ends.

The box edit becomes `pdf::writeWithPageBoxes(path, out, boxes)`. qpdf reads the scratch file from disk as it needs it and writes through a pipeline that goes straight into the `QSaveFile`. I take the boxes from `paperSizes(drawing)`, each anchored at the origin. The drawing comes from `pagesAsTheyAre(report, 1200, false)`, which I expect matches what `pdfBytes` used before, though I should check its arguments. I could have kept the bytes-in, bytes-out `withPageBoxes` and only streamed the drawing. That still loads the whole document into qpdf from memory and builds the output as a `QByteArray`, so the second copy would remain and the peak would only drop by about half.

On failures: opening the temp file, flushing it, opening the save file, the qpdf edit and `commit` each throw the one message built from `path`. I catch `Error` from the qpdf step and rethrow it with that message, so the user sees the same text as before. A write to `out` that fails inside qpdf has to come back as an `Error` too. The device pipeline records the failure, and the library side must turn that into a throw rather than finish quietly; I still need to check that. If anything throws before `commit`, `QSaveFile` drops its work and the old file stays, and the temporary file removes itself when it goes out of scope.

Tests should pin down that the saved PDF has the same page count and MediaBoxes as the in-memory route, and that an unwritable path still raises the familiar message. A batch benchmark comparing peak memory against a bare Qt loop over a thousand labels would show the gain.